Checking whether the hand-over gate is still open takes the gate's mutex every time, so the quick checks made before each call contend with everything else that holds that lock. The check should be cheap and lock-free while still being race-free and never missing a close.

Right now `THandOverGate::IsOpen` takes a `lock_guard` on `FState->lock` just to read the plain `bool open`. Writers change `open` under that same lock, which matters because a worker waiting on `changed` must not miss the gate closing. Without the lock, the read would race on a plain bool, so the lock is there only to make the read well defined. I make `open` a `std::atomic<bool>` and include `<atomic>`. `IsOpen` then becomes a plain load. Writes stay under `lock`, so the condition-variable handshake keeps working with no lost wakeups. Dropping the lock for writes as well would break that, which is why I keep it there. Any reads of `open` inside locked sections still compile and behave the same through the atomic's implicit load.

The result of `IsOpen` is only a snapshot, and the gate may close right after it returns. I still need to check that `Run` and `Close` do not depend on `IsOpen` for correctness and recheck the state themselves. I am not yet sure they do. A test should pin down three things: `IsOpen` reports false after `Close`, many threads calling `IsOpen` while another closes stay clean under a thread sanitizer, and a worker blocked on `changed` still wakes when the gate closes.